Settings keep the first mailbox apart from the others, so the options dialog treats it as a special case: removing it moves the second into its place. All mailboxes should be handled alike, with any of them removable except the only one left.

Today TSettings inherits from TMailbox. The first mailbox lives in the base part and only the further ones are in Mailboxes. TdlgMailOptions reaches the shown mailbox through working_.All()[mailbox_], a vector of pointers that is only valid while Mailboxes is not resized. Because the connection page takes a whole TSettings, LoadShown and StoreShown build a throwaway TSettings, slice the mailbox into it, and copy Connection and OAuth back out. Once TSettings holds every mailbox in Mailboxes, which always starts with one, those tricks go away. I'm adding a private Shown() pair, const and non-const, that indexes working_.Mailboxes. That is simpler than keeping All() and its pointer-lifetime caveat.

The indices shift, and that needs care. After an add, the new mailbox is at size() - 1, no longer at size(). The rename and remove buttons should show only when size() > 1. StoreTo no longer copies a base TMailbox into settings. Removing a mailbox must refuse to remove the last one. The header comments about removal and about which list the index refers to need updating.

Tests should pin down several things. Adding a mailbox shows the new one. Removing mailbox 0 leaves the former second mailbox first, with its own values. With a single mailbox, rename and remove are hidden. The sign-out of OAuth accounts probably also needs a look, so that an account a remaining mailbox still uses keeps its tokens.